The server accepts any command line without complaint. An unknown option, an option with no value at the end, or a "-port" value that is not a port number is quietly ignored or read as 0, and the server starts with settings the operator never meant. Naming a configuration or settings file that does not exist quietly falls back to the built-in lines. A bad command line should instead stop start-up with a clear message and the usage line, and a missing file named on purpose should be an error. The core header should also stop carrying the log writer and the shutdown state.

Today parsecommandline returns nothing. It walks every argument and compares each position against "-conf", "-ini", "-name" and "-port", values included. Any other word is skipped. A missing value reads as empty text, and "-port" goes through strtointdef with a default of 0, so a bad number, or no number at all, looks the same as no option. Nothing tells the caller that something was off. Nothing records whether "-conf" or "-ini" was given, so the config loader cannot tell a file the user named from the default name.

I'll have the function return a small result: confgiven, inigiven, and a problem text that stays empty when the line is fine. It only keeps the first problem, so one mistake gives one clear message. It needs no second parse or extra global flags. Main can print the problem, then the usage line, and exit. The usage line becomes a shared constant. I'd rather the parser report and main decide than have the parser exit itself, because then it stays testable.

The rules need care at the edges. An option in the last position gets "needs a value". The port range check only runs when a value exists, so a trailing "-port" is reported once, not twice. Any value outside 1..65535 is rejected, and because a non-number reads as 0 it fails the same way. A word starting with "-" that is not an option is unknown, unless it is a value. That means it comes right after an option, or two places after "-name", since "-name NAME NUMERIC" takes an optional numeric. The i >= 3 guard keeps that look-back in range. Because every position is still compared, "-port -conf x" reports a bad port and also treats "-conf" as an option. That matches the documented way the walk works. Words without a dash, such as "writeini", are not checked here.

The rest is moving things to where they belong. The log writer (writelog, loglastwrite, the stdout.txt handling and the writeall helper), serverstarted, shutdownreason, restartrequested and requestshutdown move down into core/vlog.h, so lower units can log without pulling in the server start-up header. argnumeric leaves this header too, but parsecommandline still sets it, so I need to check where it ends up declared, probably beside the shutdown state. startfailed now goes through the log unit's start-failure call. The tmainc relays freeslot, destroyuser and flushtask move beside the code they call. freeslottask and destroyusertask go into core/vsock.cpp and flushtask into core/vsend.cpp, and tmainc keeps only ontimer.

Other places have to follow. Main has to use the result and honour confgiven and inigiven when a file is missing. Every place that queues those tasks through tmainc must point at the new names. Every unit that used writelog or the shutdown flags through this header must include the log header directly; the .cpp already does.

Tests should pin down the parser. A clean line gives an empty problem and the right given flags. An unknown option, a trailing option, and ports 0, 65536 and "abc" are each reported. A dash-led value after "-conf" or as the "-name" numeric is accepted. When there are two mistakes, only the first is reported.